When the game window loses focus, the game keeps drawing at full speed, which wastes CPU and GPU. The music also keeps playing at full volume. Players want a background window to run at a low frame rate and play quieter music. They also want both levels adjustable in the options file like the other settings.

The SETTINGS table maps option-file keys to fields in Options, each with a lower bound, an upper bound and a one-line description. Examples are window_height, reconnect and intro. The frame loop is about to read two new fields when the window has no focus: a frame-rate cap and a music-volume percentage. Those fields exist in Options with defaults of 10 and 30, so players can tune them only if the table lists them. I add fps_unfocused bounded 1 to 60 and music_volume_unfocused bounded 0 to 100. These entries sit next to the existing ones and follow the same nullptr-second-field pattern, so I don't need a separate config path.

The lower bound of 1 for the frame rate matters. The pacing code divides a second by the rate and treats 0 as "leave it to vsync", so a 0 would quietly disable the cap. The volume bound of 0 allows full muting. A test should check that out-of-range values get clamped, or rejected, the way the other bounded settings are. It should also check that both keys round-trip through the options file. Whether the saved file writes the description text out as a comment probably needs a look.